The single-query path and the engine turn a decoded reply into a query result in two different ways, and they disagree. The single-query path checks for a malformed reply and an agent error-status, but it ignores the v2 exceptions noSuchObject, noSuchInstance and endOfMibView. Such a reply comes back as a success with an empty value. Both paths should report the same result for the same reply, so that a missing object shows as a failure wherever it was queried.

In the engine, an anonymous-namespace ResultOf maps a ber::Reply to a QueryResult. It returns kMalformedReply for a malformed reply. For an agent error it returns kAgentError with errorStatus and errorIndex. It maps the three exception tags to their own errors. Otherwise it returns the value and type. Exchange in the other query file does the same mapping inline, except that it has no switch on reply.exception. That omission is the bug: a v2 agent reporting noSuchInstance looks like an ok() result with an empty string.

Copying the switch into Exchange would fix it today, but it leaves two copies that can drift again. I would rather have one function, ResultOfReply, defined next to Exchange in the query file and declared in the query header. The engine drops its local ResultOf and calls the shared function at both of its sites: the plain reply path and the v3 kNone report case. The header gets a forward declaration of ber::Reply so it does not need to pull in the BER header. The order of checks stays as it is: malformed first, then error-status, then exception. That means a reply with a non-zero error-status is an agent error even if it also carries an exception tag.

Tests should send each of the three exception tags through the single-query path and expect kNoSuchObject, kNoSuchInstance and kEndOfMibView rather than success. They should also check that an agent error still carries errorStatus and errorIndex, and that the engine's results do not change.